Application services, the dialog service, the monotonic clock and the document opener are each a separate process-wide global, set through their own install/restore setter. Tests must save and restore each one by hand, and nothing holds them together. Gather them into one application context that the user interface fills at start-up and tests override for a scope. Also give the application services a way to ask the application to end, so tests can count those requests instead of quitting.

Today ApplicationServices() returns whatever SetApplicationServices last installed, with nullptr restoring the defaults. InitializeUiApplicationServices installs a function-static TUiApplicationServices, and ScriptedApplicationServices saves the previous pointer in its constructor and puts it back in its destructor. The dialog service, the monotonic clock and the document opener follow the same pattern, each with its own setter. So every test double repeats this bookkeeping, and it is easy to restore in the wrong order. I want ApplicationServices() to read from the current ApplicationContext and to drop SetApplicationServices. The UI initializer then receives the context, lets it own the instance and provides it. Test scopes hold a ContextOverride member instead of a saved pointer.

I am also adding a virtual Terminate() to IApplicationServices. By default it posts a quit to the application object when one exists, so the event loop stops the next time it runs. The scripted double only increments a counter. Tests should pin three things: an override ends with its scope, an unset context keeps the defaults (the German text without the marker and no own title), and Terminate on the scripted double counts rather than quits. Every caller of the removed setters still needs to be looked at.